The CR/LF line helpers in this header each find the next carriage return their own way. ForEachCrLfLine uses raw memchr with pointer arithmetic, and the address-line split uses find with an npos check. The CR search should be one shared, uniform routine, matching how the rest of the text scanning is moving, so these paths are easier to read and stay consistent.

Today ForEachCrLfLine calls std::memchr from the current offset and turns a null result into lines.size(). The address split in the part-splitting code uses block.find('\r', at) and maps npos to block.size(), else cr + 2. Both compute the same thing: the next CR at or after an offset, or the end. I want both to use the byte search from common/mbtext.h, FindByte(view, byte, from). That lets <cstring> go from this header. I still need to check that FindByte returns the view's size, not npos, when the byte is absent. ForEachCrLfLine relies on that, because end - begin must stay in range.

For the address loop I write the step as std::min(FindByte(...) + 2, block.size()). This covers both a missing CR and a CR in the last byte. In the old code a trailing lone CR left at one past block.size(). substr clamped that, and the later at < block.size() checks were false, so behaviour should not change. A test should cover a block with no CR, one ending in a bare CR, and normal CRLF lines. Each should give the same addressLines and remainder as before.